The generator writes only the entry-point pointers and GLEXTCAPS in glEntryHub.h and the matching source tables. Users who need several GL contexts have no table holding one context's entry points, and no code that copies them in. A --contexts option should add both: a per-context table in the header, inside the guard, and the copy into it in the source.

Right now the sections header declares four writers: banner, source tables, source discovery and header body. renderSource calls the first three in turn. writeHeaderBody writes one piece table, and that table ends with the "#endif //End of _GL_ENTRY_HUB_H_" line. I am adding two writers, one for each file, and declaring them beside the others, so that a section stays a table of pieces that is given the tables. renderSource calls the source writer only when tables.contexts is set. In the header, the context table has to sit inside the guard. So I split the closing #endif into its own kHeaderEnd table and write the contexts piece just before it.

The context pieces repeat over entry points with new fields, such as member names. writeEntry so far assumed that an entry point had its pointer type first and its name after. I am generalising it through a per-argument Field, so that size and bytes come from piece.fields. Tests should pin down two things. Output without --contexts must be unchanged byte for byte. With --contexts, the table must come before the #endif.